Pose detection now needs a person detection network as well as the landmark network. Model lookup still accepts a folder that holds only the landmark network, so a damaged installation gets picked and only fails later. Lookup should require both networks, and the not-found message should name both.

Today locateModel walks three candidate folders: the one beside the program, the installed data folder under it, and the build folder. It returns the landmark network's path in the first one in which kModelFileName is a regular file. The detector is gaining a person detection pass that loads pose_detection.onnx. The build puts that file beside the landmark network or writes neither. So a folder holding only the landmark network is broken, yet the current check would accept it and stop the search there. I want the folder test to require both files, so a half-populated folder is skipped and a later candidate that holds both can still win.

The returned path stays the landmark network's. The person network's location is probably derived from its directory, which still needs a look. The failure message should name both files so users know what is missing.

Tests should pin three things. A folder holding only the landmark network is passed over. A later complete folder is found. The error text lists both names.